The poemlib command-line help no longer matches what the tool does now that libraries keep per-poem notes and whole titles. Today's help for show, page, check, import and export says nothing about notes, the notes file beside the library, whole titles, cut titles, or the clean-up that import does on collection pages. It also describes shi form detection in a way that no longer fits. Users reading the help are misled about what each command prints, checks and writes. The help text for these commands should be brought up to date so it describes the current behaviour accurately.

The kCommands table holds, for each subcommand, a usage line, a help paragraph and the function that runs it. The help paragraphs for show, page, check, import and export still describe the tool as it was before notes and whole titles existed. Show says it only prints the stored text of record N. Page says only that it prints the composed HTML page, with the start-up colours and background and LIB's folder as the program folder. Check speaks of the library's two files. Export says it prints every poem. Import's long paragraph covers duplicates by title, author and text, and it lists only added, left out, cut and replaced in its output.

The cause is that the behaviour moved and the strings did not. I am assuming from the rest of the work that notes now live in NAME.notes beside LIB. I am also assuming that show prints them after a blank line, with "原题：" and the whole title first when the title is cut, and that page output is followed by the notes the reader shows below the page. Check now looks at the notes file too, for damage and for notes that belong to no poem. Export includes whole titles and notes. Import writes notes and does several mends, and it tells duplicates apart by whole title. I need to confirm each of these against RunShow, RunPage, RunCheck, RunImport and RunExport before I word the text. The help must not promise what the code does not do.

I keep the change to the strings only. I am not adding a separate notes section or a new help topic, because every command already carries its own paragraph. Users look at the command they are running. The RunX pointers and the usage lines stay as they are, since no command gains a flag. The --report description grows to say that it counts notes and each kind of mend, and that has to match the JSON keys the report really writes.

The shi paragraph needs care. The current line groups 四言 with 三言 and 六言 in parentheses. The new wording lists them flatly and says the form is read once the notes are out of the verses. It also says couplets are paired within the source's sentences. I should check that the detection really strips inline notes such as "(明明 一作：佼佼)" before it counts characters; otherwise this sentence is false. The mends I describe should each be checked in the import code: full-width punctuation, notes moved out of verses, editor's brackets dropped, a qu's verse taken out of its title, web text and blank lines removed, and a cut title keeping its end and staying unique. I also need to confirm that stored poems are exempt from leaving out records with no verse.

Layout matters because the help is printed as-is with embedded "\n". I keep each line at about the width of the neighbours. I keep the two-space and seven-space indents inside the --kind list so the columns still align. Escaped quotes inside the strings must stay balanced.

A test should pin the help output for these commands, probably by comparing the text printed by poemlib help with a fixture. It should cover both the short command list and each command's long help, so that a later wording change is deliberate. Any existing help snapshot will need updating along with this.